The dispatcher test that checks each action code reaches its feature has no entries for the codes behind Options (91, 95), adding a procedure to favourites (145, 147), going to a favourite procedure (148, 150) and sorting procedures (183, 185). Those commands are now built, so in that test they would run their real features instead of being recorded. The table should cover these codes too. The user-list test, which checks what those features actually do, must keep running them for real.</and>

Right now the test harness's `RecordPendingCommands` replaces a handler only when the command's `bBuilt()` is false. Any command that a feature folder has built keeps its real handler. So if I add those action codes to the `EveryActionCodeReachesItsFeature` table, dispatching them would run the features themselves, perhaps with dialogs, instead of leaving a name in `colCalls`. The dispatcher test only cares where a code goes. What each feature does belongs to that feature's own tests. I want the recorder to also cover commands from the feature folders that do not run through the operations. Listing their names by hand in the harness would drift out of date. Instead I can register `RegisterGenerateCommands` and `RegisterUserListCommands` into a scratch `CommandRegistry` and record any command in the main registry that `objFind` locates there. That means `RecordCommands` needs the `Vantix` instance, which `Connect` can pass as `Main()`, and the harness has to include the register-commands header.

One test cannot live with this. `UserListCommands.TheirActionCodesReachTheirFeatures` expects the options dialog to be shown and then cancelled, so it needs the real handlers. I'll add a flag on `ConnectedEditor` that defaults to recording and have that test turn it off. The flag is read inside `Connect`, so the test must set it before calling `Connect`. With the change in place, the dispatcher table should check that each of 91/95, 145/147, 148/150 and 183/185 records exactly the expected command name with no argument.